r7k-ctl's --help text is written out twice: once in the Windows front end (wmain) and once in the Qt front end. The two builds describe the same steps and exit statuses, so every wording change has to be made twice, and the two copies can quietly drift apart. One description of what the tool does should serve both builds. Each build then adds only its own options.

Right now the Windows entry point keeps a single kHelp string that holds the usage line, the description, the steps, the exit statuses and then this build's options. The Qt entry point has its own kDescription with nearly the same text, and it passes that to QCommandLineParser::setApplicationDescription. The Qt copy leaves out the trailing newline and the usage line, since Qt prints its own "Usage:". That small difference is why sharing the text naively does not work. I'll declare kDescription once in the shared header beside stepListing and nearestNames, and define it in the shared source, which still needs doing. I'll keep the Qt form, with no trailing newline and no usage line, because Qt adds those itself.

On Windows, the help then becomes the usage line, plus kDescription, plus "\n", plus a kOptionsHelp string that keeps only the options block. kOptionsHelp starts with "\n" so the blank line before "Options:" stays. Concatenating gives the same output as the old kHelp, as long as the shared text is word-for-word the old body. A test should pin that the Windows --help output is unchanged and that it contains kDescription exactly once.